Converting a declaration text into a database is assembled separately in the window and in the command-line tool: same-file check, readable-text check, creating the file, then converting. The two can drift, and a bad path can be refused only after the open database has been let go. I want one conversion that checks everything before touching the target, holds the target locked while writing, and reports when the text file changed during reading. Browsing should never write to a database. The fault tests must exercise the conversion the way both front ends now run it.

Today the fault tests call the free function ConvertText directly after preparing the target with MakeDb. The front ends wrap that call in their own checks: the CLI does isSameFile, requireReadableText and MakeDb itself, and Ekf::convertCommand does the same plus closeDatabaseAt. Those checks live in the callers, not in the conversion, so the tests never drive the path users actually hit. Once the front ends build a Conversion object from the two paths and call run on a progress sink, the tests should go through the same object. I'll route every call through a small test helper, convertInto, which probably constructs a Conversion with the given options and runs it, so that a refusal from path checking shows up as the same DbError the tests already expect: 53, 3044, 3078, 3343, 3045, 3027, 3051.

Browsing changes as well. Ekf::openDatabase and the CLI's openKind now open with Database::Access::ReadOnly, and browseAll in the tests should do the same, so that checking a file after a failed conversion cannot itself alter it. That matters for tests that compare the file bytes before and after, such as randomBytesAreRefusedAndLeftAlone and databaseWithoutOurTablesIsRefused.

ConvertResult gains textChanged, which the window uses to tell the user the file moved under the reader. The tests should pin it both ways: false for the NUL-byte file that nobody touches, true when lines are appended mid-read and when the file is truncated mid-read. Those two meddling tests already check the resulting rows, so adding the flag assertion is cheap and documents the contract.

The full-disk test needs the most thought. It currently runs with commit intervals 200 and 0 and asserts that the stored count equals positions.size() - 1, meaning every line read before the failing one is committed. With grouped commits that no longer holds: rows read after the last commit are lost when the disk fills, so fewer rows than lines read is correct behaviour. I'll rename it to say the run ends and committed rows stay. I'll use intervals 0 and 1, and set commitShare to 0, probably so the interval alone decides when a group commits. I'll read the stored count from tbCnst itself, require it to be above 20 and below the number of lines read, and demand exact equality with read - 1 only when every row commits on its own. The prefix check, that fdName matches fdID - 1, stays as the real guarantee. The page budget keeps its 3 versus 30 split, since per-row commits sync per row.

The killed-conversion test polls for progress by opening the database read-only with sqlite3 and counting tbMenb. If the converter now keeps the file locked for the whole write, that probe will fail or block, and the test would just wait out its timeout. I'll poll the file size instead, treating growth past 64 pages of 4096 bytes as evidence that groups have been committed. The test still requires that the CLI is running when it sends SIGKILL, and what follows still checks that the surviving rows form a prefix.

Everything else in the file is a mechanical switch from ConvertText to convertInto, including makeFilledDatabase. I still need to make sure convertInto exists with the optional ConvertOptions parameter, and that the order of checks inside Conversion keeps progress.inits at zero for every refusal the tests assert.